ProbeAddr draws the same two windows, SetAddGui and frmPBar, in more than one front end. Right now the Win32 header keeps its own copy of their design: window captions, the list of controls, which frame each control sits in, and their twip positions and fonts. The Qt front end hard-codes the same geometry and fonts a second time, so the two can quietly drift apart. The Win32 window also reports user actions through its own private set of callbacks. I want one shared design and one shared event interface, so that both front ends show identical windows and the program drives both the same way.

Today the Win32 windows header declares its own `Control` enum, with values XPFrame3, Label4 through Label1, the four value labels, FRAddress, TBAddress, CBWrite, CBExit and Count. It also declares `nameOf`/`frameOf`, the captions `kMainCaption` and `kProgressCaption`, and a table of twip rectangles, styles and fonts in the .cpp. `SetAddGuiWindow` exposes five separate `std::function` members: onActivate, onUnload, onWriteClick, onExitClick and onAddressKeyDown. The Qt side repeats the same rectangles and font sizes inside its helpers, such as `captionLabel` with Arial 8.25 bold. So the layout lives in two places, and the event wiring is specific to Win32.

The fix I'm going with is to rely on the shared design header, probeaddr/form_design.h. It holds `form::Control`, `form::kWindow`, `form::kControlCount`, a `Kind` for each control, the twips and the font. Each toolkit then only maps a `Kind` to its native widget. On Win32 that means a small `classOf(Kind)` returning class name, style and extended style. Everything else, the name, text, parent frame, rectangle and font, comes from the shared table. I could have kept the Win32 table and had Qt include it, but it is full of Win32 styles. The toolkit-neutral part should be its own thing. For events I'll replace the five functions with a single `WindowEvents events` member taken from probeaddr/program.h. That way the program installs one handler set per window whatever the toolkit, and I drop `<functional>` from this header.

One edge case: `form::kWindow` now names the window itself. So `control(form::kWindow)` should return `hwnd_` rather than index past `controls_`, which stays sized by `form::kControlCount`. Any code that still refers to `Control::Count` as "the window", or to the old caption constants, needs moving to the form namespace. The `Win32Controls` adapter is becoming `Win32Windows`. It drops its `controlOf(ValueLabel)` mapping and its direct TestHook calls in favour of an `onProgressWindow` callback. I still need to check every caller of the old handlers and the test hook for anything that relied on them.

Tests should pin down a few things. Every design entry must produce a control of the right class at the twip rectangle converted at the system DPI. Each control must be parented to the right frame. Tab order must still follow creation order: CBExit, TBAddress, CBWrite. And the Win32 and Qt front ends must produce the same pixel geometry for each control.